The crash reports and the session marker are written by full path after the app folder is made. Between making the folder and writing into it, the path can come to name a different folder, and the write follows it there. The shell's other writers are moving to writing only into a folder that has been opened and checked. These two should do the same. Wanted: a crash report and the session marker land in the checked app folder or are not written at all. Existing behaviour must stay: exclusive creation, skipping taken or acknowledged names, and replacing the marker rather than following a link.

Today `write_crash_report_at` calls `create_private_directories(dir)` and then `create_exclusive(dir / name, bytes)`, which opens the full path with `exclusive = true` and maps EEXIST to `kTaken`. `write_session_marker` does the same: it makes the parent folder and then calls the path-based `replace_file_bytes(marker, bytes)`. Both resolve the folder's path twice, once to make it and once to write. Nothing ties the second lookup to the folder the first one made, so whatever the path names at write time is what gets written into.

I plan to open the folder once with `open_app_folder`, as the engine-log and runtime-file writers now do, and then work by name through the resulting `Directory`. I expect that helper makes the folder if needed and checks it the way `open_trusted_directory` does, but I still need to confirm that. `create_exclusive` takes the `Directory` and a plain name and calls `dir.open_file(name, …)` with the same exclusive write options. `openat` still reports EEXIST for a taken name, so the `kTaken`/`kFailed` split holds. I keep a `dir.path() / name` path inside it, probably for the cleanup and error texts further down, which still need a look. The marker goes through `folder->replace_file_bytes(marker.filename().native(), …)`, which writes a temp entry and renames it in the same folder. It rejects empty, ".", ".." or any name with "/", and all of our names are single components. The `.ack` check still uses `entry_exists` on a full path. That is only a read, but it could move to the folder later. If the folder cannot be opened, both functions return early without writing, as they did when directory creation failed.

Tests should pin down several things. A report is written and its path returned. A taken name moves on to the next numbered name. An acknowledged name is skipped. A link planted at the marker's name is replaced, not followed. When the folder cannot be opened, neither a report nor a marker is written.